Numbers are shown with one decimal place by a formatter that rounds the value in its own decimal way: to 15 significant digits first, then half away from zero, and never printing "-0.0". That rounding is private to the formatting code. Any other place that needs a value as a whole number of tenths must either parse the formatted text back or round on its own, which can disagree with what the user sees. The same rounding should be callable on its own and give a signed count of tenths, plus a clear signal when the value cannot be rounded that way.

Today FormatFixed1 does everything in one place. It takes the absolute value and gives up on non-finite values or magnitudes of 1e13 and above, falling back to QString::number with 'f' and 1. Otherwise it writes the magnitude with std::to_chars in scientific form with 14 fractional digits. It gathers the 15 significant digits, reads the exponent, keeps exponent + 2 digits as the integer tenths, and adds one when the next digit is 5 or more. The sign goes on only when the rounded tenths are nonzero. The integer result exists only as a local inside the formatter, so nothing else can reuse it.

I want to lift that rounding into its own function outside the anonymous namespace. It takes a double and fills a qint64 count of tenths, and it returns false in exactly the cases the formatter now hands to QString::number. A bool with an out parameter fits better than a sentinel value, because every qint64 of magnitude up to 1e14 can be a real result. It also lets FormatFixed1 keep its fallback unchanged. The function returns a signed result, the magnitude negated when v is negative. The magnitude is at most 1e14 here, so negation cannot overflow. The function probably also needs a declaration in the matching header so other code can reach it.

FormatFixed1 then reads the sign from the signed result and formats the absolute value as quotient and remainder by 10. A negative input that rounds to zero gives 0, not a negative count, so "-0.0" still cannot appear. This matches the old "v < 0 && tenths != 0" rule. Tiny magnitudes still round correctly: keep can be 0, when only the first digit decides, or negative, which gives zero.

Tests should pin the formatter's output across this refactor: a negative value rounding to zero prints without a sign, a half case rounds away from zero in both signs, and ordinary negatives keep their sign. For the new function, tests should check signed results for the same inputs and false for NaN, infinity and magnitudes from 1e13 up.